When a digit is typed into the middle of one of the reserved-entry boxes on the phone book page, the caret should land at the end of the text afterwards. This should hold for every change to a box, whether or not the text gets cleaned. Today the caret's position after an edit is not reliable. Users need one predictable caret behaviour when they edit these numbers.

Each reserved-entry QLineEdit in m_boxes is currently connected through textChanged to a lambda that only calls editor->boxChanged(entry). That call can clean the text and can write it back into the box, for example through m_boxes.setText when the row is mirrored. A box whose text is replaced programmatically gets its caret moved to the end. Also, an uncleaned edit leaves the caret wherever the user typed. So the caret ends up in different places depending on whether cleaning happened.

I'll capture the QLineEdit pointer in the lambda. After boxChanged returns, I'll call setCursorPosition with the text's length. This puts the caret at the end for every change, cleaned or not, which is simpler than tracking a caret offset through filtering. The mirroring changes in the editor are separate work.

A test should set CALLTEST to "0601" and put the caret at position 2. Typing 5 should give "06501" with the caret at 5.